The test that runs khal to list events spells out its command-line arguments one per line, which takes a lot of vertical space and is hard to read as a command. It should be more compact and read roughly like the shell command, while passing exactly the same arguments to khal.

Right now createdEventReadByKhalAndUs calls khalList.start with a braced list of ten strings. It covers the config flag and path, the list subcommand with --once, a --format template, --day-format followed by an empty value, the start date 2026-12-20 and the 30d range. I want the plain-word middle part to read like a command, so I build it from one string split on single spaces. The two parts that can't come from a split get explicit QStringList pieces concatenated around it: the config path, which is a variable, and the empty day-format value.

The tricky edges come from the split. The format template {start}|{end}|{title}|{location} has no spaces, so it stays a single token. The string ends right after --day-format, so the split produces no stray empty token there. The required empty argument still has to be added explicitly, and it goes at the front of the trailing list. If anyone later puts a space into the format template, the split would silently break it into separate arguments. The existing assertions on khal's output and empty stderr already exercise the argument vector, so no new test is needed.